Edits created with ES_OEMCONVERT are meant to hold a path as the file system's own bytes, which are UTF-8. Editing them still treats every byte as a character. Typing a non-ASCII letter inserts and announces each byte separately, leaving half-characters in the text along the way. Backspace, Delete and the arrow keys move one byte, so they can split a character. A paste that hits the length limit can be cut in the middle of one. In these edits, a character of several bytes should go in, come out and be stepped over as one unit. Plain edits should behave as they do now.

Today the edit model works purely in bytes. `typeChar` turns each incoming `char` into a one-byte string and passes it to `replaceSelection`, announcing every change. Backspace steps `selStart` back by one. `VK_DELETE` pushes `selEnd` forward by one. `VK_LEFT` and `VK_RIGHT` move the caret one byte. `paste` truncates with `text.resize(space)`. That is right for Windows-1252 text, where one byte is one character. It is wrong for an edit whose text is a UTF-8 path, because every one of these operations can land inside a multi-byte sequence. The host then has an invalid fragment to show, and the application receives a path that names no file.

The input side matters most. A character arrives one byte at a time, the way Windows delivers the two bytes of a double-byte character, probably because the host feeds each UTF-8 byte as a separate character message. So the edit has to collect bytes. I plan to keep a small buffer in `EditData`. A lead byte (anything at or above 0x80 that is not a continuation byte) restarts the buffer. Each byte is appended, and nothing is inserted until the count the lead byte implies is reached. The whole sequence then goes in through one `replaceSelection`, so the parent sees a single EN_UPDATE/EN_CHANGE for the character. A continuation byte that arrives with an empty buffer has a computed length of 1, so it goes in as itself rather than being swallowed. I only need the length from the lead byte (four for 0xF0 and above, three from 0xE0, two from 0xC0). Full validation of overlong forms and surrogates already lives in the display code, which falls back to showing single bytes, so the edit does not need to repeat it.

For movement and deletion I want two helpers: the start of the character before a position, and the end of the character at one. Both step one byte. In a path edit they keep going while they sit on a continuation byte, bounded by 0 and by the text size. Backspace, Delete, Left and Right all use them. I am rewriting `VK_RIGHT` to check `selEnd < size` first, so the helper never runs at the end of the text. In an edit without ES_OEMCONVERT the loops never run, so those edits keep exactly today's one-byte steps.

Paste needs the same care at the limit. Cutting to `space` bytes should back off while the byte at the cut is a continuation byte, so the kept prefix ends on a boundary and may come out a little shorter than `space`. EN_MAXTEXT is still sent as before. The cut happens before `caseOf`. That is harmless, since case conversion should not change the byte count of ASCII letters, but it is worth a glance.

Elsewhere, the style constant has to exist in the Windows header, and the host has to show an edit's text as raw bytes when it holds paths. The FLTK side gains a file-system form for shown and typed text, which appears to cover that. How the host decides which form applies to a given edit still needs checking.

Tests should pin down several cases. Typing the three bytes of a character into a path edit inserts nothing and announces nothing until the third byte, then inserts all three with one announcement. A lone continuation byte is inserted as is. A new lead byte drops an unfinished sequence. Backspace and Delete remove a whole character, and Left and Right step over one. A paste longer than the room is cut before a partial character and still raises EN_MAXTEXT. The same keystrokes in a plain edit still act on single bytes.